When the host runs under a file-size limit (RLIMIT_FSIZE), saving settings that would grow past that limit kills the whole process with SIGXFSZ. The user loses the running game for what should be an ordinary failed write. The write should instead fail the normal way: the writer gets a false result, the error is logged on stderr, and the existing settings file stays exactly as it was. This must hold whether the app is started through Application::main or through TestDriver::launch.

Today nothing in the host touches SIGXFSZ, so the default action applies. Under a file-size limit, a DefaultsStore write that crosses the limit ends the process on the spot. The atomic-write machinery never gets to see the failure, report it or clean up. Probably the temporary file is left half-written beside the store, and the caller never gets the false that setObject would otherwise return.

The plain fix is to ignore SIGXFSZ. Then write() returns EFBIG, the writer's existing error path logs strerror and skips the rename, and the old file survives. I want to do this once, at the top of Application::launch, because both entry points go through it. An alternative would be to block or handle the signal inside the file writer around each write. That spreads process-wide signal state into a library routine and still misses other writers. Ignoring it at launch matches how the host already owns process setup. Ignoring is also inherited across exec, which seems acceptable for this app.

The test has to exercise a real limit, and setrlimit would taint the gtest process. So each launch runs in a forked child. The child lowers RLIMIT_FSIZE to 4096 and launches a delegate whose didFinishLaunching writes a 100000-character string through DefaultsStore::setObject, then returns false. It captures stderr and exits 0 only if the write reported failure and the log contains strerror(EFBIG). The parent waits for the child, requires a clean exit, and prints the signal name if the child was killed, which is the failure mode today. It also checks that the scratch UserDefaults.plist still holds the original small plist.

I loop over both Application::main and TestDriver::launch. That proves the ignore is installed on the common path rather than only in main. The delegate writes from inside the launch because the signal disposition only matters once launch has run. The delegate keeps the result in a bool reference, since the application frees the delegate before main returns. The test needs new includes for the sys/ headers, cerrno and cstring, plus DefaultsStore and ScratchFolder.